Offline update packages have two problems. A package of all files runs each post-install step twice when installed, because the step travels both as a run entry in the list and as a run command taken over from the check. Packages that already exist were made this way and still need to run each step only once. Also, neither kind of package carries the documents of the included sub-lists. After installing one, the next online check probably has nothing to compare those sub-lists against. Each run step should run exactly once, and both package kinds should ship the sub-list documents.

Today MakeOfflinePackage calls AddSubLists only when allFiles is set. AddSubLists loads each sub-list into the full list and then drops the bytes, so no package stores the sub-list documents. The zip only gets "oldxml", "frelvane.ini", "newxml", "dwonlist", the numbered items and "frelvane.lan". After that, s_.list->CopyTo(full, ...) brings the check's run commands into the full list. That list already holds the run entries those commands came from. When the installation splits the special entries out, every step exists twice.

For the packaging side, I'll have AddSubLists fill a map from include text to document and call it for both package kinds. Each document goes into the zip under a prefixed item name, so "__sub.xml" for an include of "sub.xml". I'll also clear the full list's run commands before packing. A full package then keeps its steps only as entries, and the existing allFiles test expectations gain "__sub.xml" in both packaging rows.

Older packages still carry both copies, so the install side needs a merge step. Dropping the carried commands outright would break changed-files packages, which carry only the check's commands. A set-style dedupe would wrongly collapse a list that really gives a step twice. Instead, SplitPackagedEntries saves the carried commands and clears them. It then splits the entries and matches each carried command against one still-unmatched run taken from an entry. A matched command is consumed; an unmatched one is appended. A carried command that no entry gives still runs, and duplicates given by the list survive. The installation path still needs a look to make sure it calls this instead of SplitSpecialEntries directly.

The table test should cover these cases: entries only, carried only, both in different order, a step given twice both ways, and a carried command with no matching entry. The run order is not a promise, so the test sorts the runs before comparing. It should also check that the run entries leave the list, leaving just "f.dll".